The reception and report tests have grown into many small cases, each paying for its own fixture setup even though several only repeat what a neighbouring case already drives. The suite is slower and harder to read than it needs to be. Fold the "only held-back messages on the card" check into the existing skipped-messages case, and drop the stand-alone report-with-no-entry case. The behaviours the suite pins down should stay covered while it has fewer cases. This goes with similar trimming in the send-engine, card-service and emulator tests.

Today OnlyThirdCountMessagesReadNothingButSaveBothFiles delivers three status-10 texts, expects Fetch() to return 0 and StoredOnCard() to be 3, and checks that both the inbox and reports files exist. SkippedMessagesStayOnTheCardAndNeverReachTheInbox already delivers the same kind of held-back traffic, a status-10 text and a kind-2 text, before delivering a readable one. A fetch at that point sees exactly the "nothing readable" state. So I can fetch there, expect 0, assert that both files exist, then carry on with the rest of the test. That keeps the check in one place instead of setting up a second fixture.

What I give up is the count of exactly three stored messages. The skipped case probably checks card contents later, but I still need to confirm that. I also need to be sure that fetching early does not change what the test asserts afterwards. The skipped messages should stay on the card, so the later Fetch() should still read just "taken". I will check that this holds.

AReportForNoEntryIsFiledWithDots checks that a report with an unknown reference is filed with "..." as its text. Before I delete it, I want to confirm that this path is exercised elsewhere, perhaps next to AReportReplacesThePendingEntryAndTakesItsText or in the engine tests. If it is not, I lose that coverage, so I should look. The send-engine file gets the same treatment: the line-break and reports-off cases fold into larger existing cases.